When a client picks one of the keyboard's own light modes over the SDK server, the server keeps reporting the old active mode and the old parameters. It also passes values through unchecked, even ones the mode does not offer. Once a client switches back to per-LED colours, those colours are not shown again unless they change. The server should behave like a real device: report the mode and settings it took, kept within what the mode allows, and show the per-LED colours again when a client returns to them.

Today Handle copies an UpdateMode request as it arrives and passes it to the mode callback. The stored ControllerData is never touched, so later controller-data replies still report the previous activeMode and parameters. That is not what a client expects from a device that accepted the change. I want the server to hold the chosen mode within the offered one, through a ClientModeWithin helper in the protocol code. It clamps speed and brightness between min and max either way round, keeps direction and any colour mode but none only when the flags offer them, and takes the colours only if their count fits. It writes that mode back and marks it active before unlocking. The callback comment needs to say the mode arrives already held in range.

The bridge also needs two calls on the server. SetActiveMode lets it report Direct or another mode itself, and ignores indices out of range. DeliverColoursAgain sets the changed flag and wakes the loop, so the current per-LED colours go out again after a custom-mode switch. Tests should pin down the clamping, including a reversed speed range, and what a later controller-data reply reports.